The reference-region map run fits its slices one after another on a single processor, so a large study takes far longer than the machine needs, and the conversion of the fitted slices to bytes is serial as well. Slices should be fitted, and converted for output, on all available processors. The run must behave exactly as it does now: the same output image, the per-slice "slice = … Sum2" and "min max … GDmin GDmax" lines in slice order, the same totals line, and the same refusal to start when memory is short. It should use no more memory than the machine has.

Today `fit_slices` loops over the slices. For each one it reads every frame's header, records the frame's scale factor, reads the plane into the shared `img_buf`, and copies it into a single `frames` buffer sized for all frames of one slice. Then `refmap::fit_plane` codes the slice into `results`, and the tallies and ranges are printed. `write_bytes` then walks the slices again, scaling each to bytes and writing it. Only the outer loop over slices is independent, and nothing in one slice's fit depends on another's, so that is where the parallelism goes.

I will run the slices through `run_ordered` from the workers module. Each worker fits the slice it is given, and a second callback is then run in slice order, so the printing, the negative and zero totals and the running GDmin/GDmax come out exactly as before. Each slice's `PlaneTally` goes into a per-slice vector and is picked up by that ordered callback. This is the natural shape, because a single shared frames buffer can't be used: every worker needs its own frames buffer and its own scales vector. `Buffers` therefore holds a vector of those. `fit_plane` will take a precomputed `FitWindow`, built once with `refmap::fit_window` from the reference curve, the first frame, nfit, ki and the tissue value, rather than recomputing it per slice. The frame reader has to write straight into the worker's plane, so `r_anazn` gains a destination argument, and the shared image buffer only needs byte room: `grow_byte_buf(npix)` replaces `grow_img_buf`. The readers' globals such as `plane_scale`, `Dmin`, `Dmax` and `echo_range` become thread_local elsewhere. `Ahdr`, which `read_frame_header` fills and which I read the scale from inside the worker, still needs a look to confirm that it is per thread too.

A frames buffer is tot_frames × npix values, which can be large, so I can't blindly allocate one per processor. The results buffer and the first frames buffer are still obligatory and still go through `no_space`, which keeps the existing refusal. Further buffers are tried up to `worker_count()`. I stop when w+1 buffers would no longer fit in physical memory minus the results, or when a nothrow allocation fails. The subtraction can't underflow because `try_values` has already checked that results fit. If sysconf fails, `memory_bytes` returns SIZE_MAX and only allocation failure limits the count. I allocate with `new (std::nothrow) int16_t[]` and leave the values unset instead of using a zeroing vector. Every value is written before it is read, so pages are first touched by the worker that fills them, and no serial zeroing pass is paid for.

`write_bytes` follows the same pattern: per-worker value and byte scratch, conversion in parallel, and `fwrite` in slice order in the ordered callback, with the thread count taken from the number of frames buffers.

Errors raised inside workers go through `stop`, so its blank line and the frame-geometry message switch to `con_printf`, probably so console output from several threads doesn't interleave. The ordered callbacks keep plain `printf`, since they run one at a time in order.

Tests should compare the output image and stdout against a serial run (a single worker) for several thread counts, including more threads than slices. They should check that the per-slice lines appear in slice order with identical Sum2, min/max and totals. They should also check that a memory limit allowing only one frames buffer still completes, and that too little memory for the first buffer still stops before any output file is created.